Our test suite assumes every build has the PNG device. When a build leaves it out (KALTO_PNG off), the HPGL test that compares our pictures with hp2xx's fails instead of saying it does not apply. That test file also reads the library's internal device state directly, so any reshaping of that state breaks tests that are not about it. The fatal "kalto not initialised" check is only tried before any device was ever opened, never after one was stopped. We want these tests to run cleanly on every build configuration and to cover that missing case.

Today `AgainstHp2xx.InkAtTheSamePlaces` replots each example's HPGL to "png" and decodes it with `readpngink` unconditionally. On a build without the png device that replot cannot produce a picture, so the test fails for a reason that has nothing to do with HPGL. I'll skip it up front when the png device is absent, with a message naming KALTO_PNG, the same way the kaltoplot tests treat a missing device. The picture type and the rendering helpers are being regrouped in the support code: the shared type is now `Picture`, in picture.h, and `renderhpgl`/`readpngink` come from render.h. So this file switches its includes and its two locals over, and nothing else about the comparison changes. The 0.95 threshold and the examples stay as they are.

The fitting test checks that fitting leaves the caller's state alone. It does that by reading `kalto::devstate.cpw` and `devstate.atop->fill`, which ties the test to the layout of a private struct. What it cares about is the current world position and the current fill attribute. So I'll read them through the `position().world` and `attributes().fill` accessors in the test support, probably thin wrappers over the same state, and keep the expected values 1.0, 2.0 and 1. If the internal representation moves, only the accessors need updating.

The fatal test for drawing without a device is two hand-written `EXPECT_EXIT` calls. The test sets the threadsafe death-test style once, and each one expects exit code 1 plus an exact stderr line. Other fatal tests are being put on a common fixture and case table. I'll make this one a parameterised `FatalTest` with a `FatalCase` table of a name, a body and the expected message, named by `fatalcasename`. `expectfatal` then probably does the exit-code and stderr check in one place. That is better than copying the `EXPECT_EXIT` boilerplate again for each new case.

The new case matters most. `plotfile` after the library was started and then stopped has to be as fatal as before it was ever started. Otherwise a leftover device from before `vexit` could be written to. The `stopped` wrapper probably initialises a device, calls `vexit`, and then runs the body. The expected text stays "plotfile: kalto not initialised". The file name lives in a static array so both the single-file and the `plotfiles` cases can use it without a dangling pointer inside the lambdas. The lambdas capture nothing, so they can sit in a namespace-scope table.

The test should pin down the exact message and exit status 1 for all three cases, and that each case gets a readable name. Elsewhere, the kaltoplot tests and the png example tests also move to `Picture` and render.h and need their own absent-device handling, which the neighbouring files take care of. I should also check that every remaining user of the old headers has been moved over, so the old headers can go.